Make a radio transfer (read or write) stop changing shared state while it runs. Today a read writes the radio's model, name, range and version into the settings as it goes. A write edits the configuration's image: the version adjustment and the programming stamp. Both also overwrite the remembered COM port. All of this happens on the worker thread. A transfer should instead take what it needs when it starts and return what it found. The caller can then apply the result on its own thread after success. This lets several transfers run at once without stepping on each other.

Right now CTransfer holds a mutable CLanguage reference and mutates it. In Start, a nonzero result.port is written back to m_lang.comPort. Read calls AdoptRadio right after Start succeeds, before any memory block has moved. So even a read that later fails leaves the settings holding the radio's model name, range and version. Write takes a CParamStore& and changes it in two ways. ApplyVersionAdjustment edits the Misc block and the image. The stamp is memcpy'd into Image() at area::Stamp. The stamp is also kept in m_stamp for a later Stamp() call. Since the transfer runs on a worker thread, all of these writes hit data that the UI thread owns.

My plan is to make the transfer work on values. The constructor takes a const CLanguage& and snapshots two things at that moment: lang.Model() as m_model and lang.comPort as m_comPort. Start passes m_comPort to m_link.Connect and no longer writes the port back; result.port already carries it to the caller. CheckRadio, RangeMatches and IsFamily then take the snapshot's modelId and freqRange instead of reading them live from the language. The language stays in use for its texts and for IsServiceLevel, read only. I considered guarding the existing writes with a lock. I'm not doing that, because a write would still mutate the document under the user's feet, and two parallel transfers would still fight over comPort.

Read returns a ReadResult that holds the image and a ModelIdentity built from RadioModel(identity, range). Both are filled in only at the end, after all blocks arrived and the mode went back to normal. A failed read then returns a default image and a default identity. That is stronger than the old guarantee, which only left the output buffer untouched.

Write takes a MemoryImage by value, already packed by the caller. ApplyVersionAdjustment becomes a free function over that image. It reads the misc record in place at area::Misc.first: for v < 15 it copies BatterySaveDelay into SavedByte5 and zeroes BatterySaveDelay. It treats the volume byte at area::Volume.first + 2 the same way: set to 0xFF when the tail isn't "QB070", the byte is above 9, and v <= 20. The old code read these from the store's unpacked blocks, so I need to check that the packed image carries the same values at those offsets. The stamp goes into WriteResult.stamp and is not copied into anything else. The caller stores it into its own image and shows it.

Other pieces have to move too. MemoryImage moves to a shared header. The header drops CParamStore and Stamp(). CheckRadio, RangeMatches and IsFamily need the overloads that take a model id or range. The desktop caller and the command line must apply ReadResult.radio, the image, the port and the stamp themselves on their own thread. I should check that the callers copy the image with something like ImageCopy before handing it over.

For tests, a successful read should return the radio's memory and the expected ModelIdentity while w.lang->Model() stays unchanged. A read failing at block 624 should return empty image and radio, and leave both the model and comPort unchanged. The simulated radio's name and version should differ there, to show nothing leaked through. A write test should compare the radio's 32..39 against r.stamp, and it should show the caller's document is not adjusted: its BatterySaveDelay stays the same. An end-to-end check should compare the radio's ranges against the store image after ApplyVersionAdjustment has been applied to a copy. Two transfers running in parallel on separate threads are also worth a test.